Text measurement and shaping each decide on their own where one UTF-8 character ends and the next begins, and they disagree on malformed input. Geometry steps over a stray continuation byte, a 0xC0/0xC1 lead or a cut-off sequence by whatever length the first byte suggests, so character starts can skip real characters or run past the end of the text. Malformed bytes should split the same way everywhere: one well-defined step each, never past the end.

Geometry guesses each step from the first byte alone. Anything from 0x80 up to 0xDF counts as two bytes, so a lone 0x80 or 0xC0 swallows the next byte. A 0xF8 counts as four. A sequence cut short near the end pushes i past text.size(), and since the final entry in starts is text.size(), the list of character boundaries stops matching what is drawn. DecodeOne has its own decoder with its own tables for overlong forms, surrogates and range. It is correct, but it is one more copy of logic the project already keeps in the shared UTF-8 stepping header. The edit control and font code carry further copies. I want every caller to step with the same CharLen, which looks at no more than the bytes it is given, so a truncated tail can never step past the end.

I could bound Geometry's ad hoc step, but a fourth private rule would still drift from the others. So DecodeOne becomes CharLen followed by Decode. It still returns 0 when the result lands at or above kStrayBase, which I take to be how Decode flags a malformed byte, so its callers should see the same accept and reject set as before. That is worth checking against overlong, surrogate, above-U+10FFFF and truncated inputs. Geometry then steps by CharLen too, probably one byte per stray byte. Tests should check the starts for text holding a lone continuation byte, a 0xC0 lead, and a sequence cut off at the end. They should confirm that starts never exceed the text size and that valid multi-byte characters keep their boundaries.